Reading an audio file's tags always opens the file a second time, even when an audio reader already has it open. We want tags read from the file the reader already holds. This avoids a redundant open and keeps tags and samples tied to the same file.

Today readFileTags(url) checks that the URL is a file URL and that the extension maps to a known file type. It opens the path through FileHandle::openForReading so that only a regular file reaches TagLib. It then dups that descriptor for TagLib's FileStream, which closes it. There is no way to pass in a file that is already open. Meanwhile the WAV/AIFF and FLAC readers each hold a FileHandle and read from it only by positioned reads. I can expose that handle through a virtual openFile() on AudioFile, which returns null for test doubles.

I add an overload that takes the URL and a const FileHandle&. The URL-only version checks the type, opens the file and forwards to it. The duplicate descriptor shares the open file, and with it the file position, which the reader never uses. So the new descriptor should be made with F_DUPFD_CLOEXEC and seeked to 0 before TagLib gets it. If the seek fails, I close the descriptor and throw FileError with seekFailed. Error paths now report file.path(). Because the overload makes the function name ambiguous, Metadata::loadFromAudioFiles needs a lambda. Tests should check two things: that tags read through a reader's handle match a fresh read, and that later sample reads are unaffected.